The stress test runs every worker as a thread inside the one console process. A worker that crashes or hangs takes the whole test down or stalls it, so nothing says which CPU failed. Each worker should be isolated, so that a crash or a hang counts as an error of its own CPU and the other CPUs keep testing.

Today console_main starts straight into reserve_standard_streams and the usual option handling. The stress headers live directly under console/. A fault in any worker thread ends the process for every CPU. Moving each worker into its own process fixes that. The simplest child to launch is the same executable with a first argument that marks it as a worker. The check has to come first in console_main, before the standard streams are reserved or any option is parsed. A worker talks only to the main process that started it, and it must not go through the front end's usage, its refusals or its memory reserve. So if argc is at least 2 and argv[1] equals stress_worker_option, I hand argc - 2 and argv + 2, with the program, to run_stress_worker. That needs <cstring> for strcmp. A separate worker binary is the alternative, but it would mean shipping and locating a second file.

The stress sources move under console/stress/, so the includes of cpu_caches.h, size_classes.h and stress_mode.h change paths, and stress_worker.h is added. Tests should pin down a few things. A normal argv, including argc of 1, must still reach the ordinary path. The marker must be recognised only as the first argument. A worker that crashes, hangs or is killed must be reported against its CPU and set the documented exit status.